Pictures saved from the web often carry a name that doesn't match their bytes: a PNG called .jpg, a bitmap called .jpg, a JPEG called .bmp, or a JPEG with no extension. Today the loader goes by the name alone. Such files are refused as "not a picture", and files without a known extension are refused outright, even though their contents are a perfectly good image. Loading should trust what the file actually contains and fall back on the name only when the bytes give no answer. Files that hold no picture at all should still be refused.

Today `LoadPictureFile` starts by asking `FormatOfName(path)` for a format. It returns `NotAPicture` before reading a byte if the name is unknown, and otherwise hands the bytes to that format's decoder. `LoadWorkingPicture` does the same check first, then logs the format's `logLine` and path in `DecodeLogged`. So "jpeg-named.bmp" goes to the bitmap decoder and fails, "bitmap-named.jpg" goes to the JPEG path and fails, and "no-extension" is rejected outright. The existing tests even pin these as `NotAPicture` failures. The cause is that the name decides the decoder, even though the format table already describes how each format's first bytes look.

I want the bytes to decide. After reading the file, I ask the content first (`FormatOfContent`) and use the name only when the content matches nothing. Falling back to the name still matters. A truncated or corrupt file whose magic is damaged then reaches the decoder its name implies, and that decoder reports `Damaged` rather than a blanket `NotAPicture`. If neither content nor name yields a format, the result is `NotAPicture`. I considered keeping the name-first lookup and retrying by content on failure. I rejected that because it decodes twice and muddles which problem gets reported.

Because `LoadWorkingPicture` needs the format before decoding, both for the log line and for choosing the JPEG branch that changes the current folder to the program folder for the codec, I split reading from decoding. `ReadPictureFile` returns the path, the bytes and the chosen format. `DecodePicture` runs the format's decoder on those bytes. `LoadPictureFile` stays as the composition of the two, for callers that want both. `DecodeLogged` takes the source, so the log names the detected format. A PNG called web.jpg logs "Load PNG Image:" and a bitmap called .jpg logs "Load Bitmap Image:". The file is read once. The regular-file, empty and `kMaxFileBytes` checks stay in the read step, ahead of format detection.

Some edge cases need care. Text named "text.png" has no known magic, so it falls back to the PNG decoder by name, which should report `NotAPicture`. Text named "text.txt" matches neither content nor name and is refused. Whether the working picture ends up as the file itself or as PCStemp.bmp should now follow the detected format. A real bitmap named .jpg or .unknown is used directly, while a JPEG named .bmp goes through the temporary bitmap.

In the tests, the extension-case test becomes a content-over-name test. It covers JPEGs under .jpeg, .JPE, no extension and .bmp, a PNG named .jpg, and bitmaps named .jpg and .unknown. Each should load to 8 by 8 at {8, 8, 286, 150}, the working path should be the temporary file or the file itself as expected, and the last two log lines should be the format's log line and the path. The test also checks that hello-bytes under .png and .txt are refused.

The mismatched-name rows in the bad-files and unreadable-imports tests no longer describe failures, so they go. That also removes the now unused `plain` image. The file dialog's preview probably shares this path, so its expectation that a JPEG shows an empty preview needs another look. A dedicated test there should check that a large JPEG previews through the codec.